Today the command line cannot name a plan. "jubilo party.jubilo" is rejected as an unexpected argument. --pdf and --xls can only export the stored plan in ~/.config/Tarvel.ini, and there is no way to ask for the program's version. I want an optional plan file name to be accepted last, by the window and by both exports, and I want --version added. A name that begins with '-' should still be reachable after "--".

The current strictness must stay. "--pdf=FILE", "-pdf" and bundled short options stay rejected, because scripts should fail loudly rather than be guessed at. A named plan that cannot be read must fail with a clear message. It must never quietly fall back to the stored plan.

Right now parseCommandLine takes the form from the first argument alone, which formOf maps to Help, Pdf or Xls. After --pdf or --xls it takes one more argument as the file and calls anything beyond that unexpected. A bare name like "out.pdf" is turned away as an unexpected argument, so there is simply no slot for a plan. On the export side, exportStoredPlan always wraps system().settings() in a ReadOnlySettingsStore. The gap is structural: the grammar has no positional argument at all, and the export cannot be given a different store.

Hand-rolling a trailing optional PLAN, plus "--", plus --version, would turn the index arithmetic into a small parser. So I'll let QCommandLineParser do the parsing and set ParseAsPositionalArguments. That way, once a plan name appears, everything after it is positional, and "party.jubilo --pdf out.pdf" becomes "unexpected argument --pdf" instead of being reordered. The catch is that the parser is looser than our usage: it takes "--pdf=FILE", the single-dash long "-pdf", and "-hh". So before parsing, firstUnknownOption scans the arguments against a table of exact spellings. It stops where the parser's options stop, at "--" or at the first non-option, and it skips the word after --pdf or --xls, because that word is a file name whatever it looks like. The same table maps the parser's option names back to a form and to the spelling used in messages, so "-h -h" reports "-h" rather than the internal name.

After parsing, formOf works from parser.optionNames(), which come in the order given, and treats a second option as unexpected. The file value keeps its old rules: an empty value, or one that starts with '-', gets "needs the name of the file to write". That also covers "--xls -- party.jubilo", where the parser takes "--" as the value. Help and Version take no plan, and the exports take at most one. An empty plan name gets its own message. A lone "-" counts as an unknown option, because our prefix test treats it as an option.

For the exports, I'll split out exportPlanIn so it works on any SettingsStore. exportNamedPlan then picks either the seam's store or a store opened from the named file. Opening a plan file isn't supported yet, so for now openPlanFile throws a StoreError that names the file through files::displayName. The catch block then reports it and returns kFailed, without touching the seam's store. The window does the same in main. runWindow refuses a named plan rather than showing the stored plan in its place. It also passes only argv[0] to QApplication, because the arguments now belong to us and Qt must not consume things like "-platform". The header comment, the doc comment on kFailed and runCommand's comment all need to describe the plan file.

The usage text gains [PLAN], a --version line and a paragraph about PLAN, and both it and the new messages go through QCoreApplication::translate. versionText prints "jubilo" followed by JUBILO_VERSION, and runForm sends the Version form to out, the same way it handles Help.

The table test should pin down each accepted shape. That means a bare plan, a name that isn't UTF-8 built with files::nameFromBytes, "-- -odd.jubilo", and an export followed by a plan. It should also pin down each rejection and its exact text: -pdf, -hh, "-", a bogus option after the file, two plans, an option after the plan, duplicated -h, --version with --help, --help with a plan, and empty plan names. The existing cases such as "--pdf=out.pdf" and "-platform xcb" must keep their messages.